When a deck is read, the OCR often joins words that sit on the same row into one line, even with clear gaps between them. Time counters end up glued to each other, to the BPM or key, or to the track title. Then the clocks and the matched track come out wrong. Each counter should be read as its own piece of text.

Right now `readDeck` takes the result of `bestLines` as a const vector and passes it straight to `matchingTrack` and `clockValues`. Whatever the OCR grouped into one line reaches both of them. A row like "0:03.53 -3:16.51 < Am" arrives as a single line, so neither counter reads cleanly. A title with a duration beside it also becomes one string. I want to cut these lines once, right after recognition, and not teach each consumer to pull clocks out of mixed text. Both consumers then see the same cleaned lines. That means `lines` can no longer be const. I also pass the crop's width and height, probably so the cutting can relate word boxes to the size of the region.

The cutting rule lives in the line-splitting code, and its tests should fix the thresholds. With words 20 px high, a counter separates from its neighbour once the gap is beyond 12 px, which is six tenths of its height. Ordinary words separate only beyond 30 px. A few cases are worth pinning. "Plastic Bertrand" followed by "3:20" is cut at a 13 px gap but kept whole at 12. "Remix 12:34 Edit" stays together with tight gaps. A lone "-" 4 px before "3:16.51" is not cut off.